Several parts of the project each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the WAV loader and writer, the bitmap loader, the Ogg fuzzer and a number of tests. The copies differ slightly. One test helper copies raw memory, so its results follow the host's byte order rather than the file format's. I want one shared, tested definition of little-endian loads and stores, signed and unsigned, used everywhere. Then WAV, BMP and song-record bytes are read and written the same way throughout, and a fix in one place reaches them all.

This file defines four little helpers in its anonymous namespace: Read16, Read32, Write16 and Write32. Each assembles or splits bytes with shifts, low byte first. LoadFileWav uses the reads to check the channel count at offset 22, the bits per sample at 34 and the sample rate at 24. FindDataChunk uses Read32 to step over chunk sizes, and the length of the data chunk is also taken with it. BuildWavHeader uses the writes to lay out the 44-byte header. None of this is wrong on its own, but the same four functions exist in other forms elsewhere.

The bitmap loader has a span-indexed ReadU32 and does the 16-bit bits field inline. The Ogg fuzzer has its own Read32 to check the header's data size. The codec tests have Put16, Put32 and a Sample decoder. A shared test header builds WAVs with memcpy of native integers. That last one only produces a valid file on a little-endian host, and it is exactly the kind of divergence a single definition prevents. Song-record and end-to-end test code do the same shifting by hand too.

I'll put pointer-based LoadU16, LoadU32, LoadI16, LoadI32 and matching stores in one base header, and have every site include it. Pointer-based rather than span-and-index is the better fit, because most callers here already hold a raw pointer and an offset. Span callers can pass data() plus the offset. Keeping the shift-based semantics means the result never depends on host byte order or alignment. In this file the old helpers go away, but the cstring include stays, because memcmp and memcpy are still used for the tags.

Types matter. FindDataChunk and the length computation wrap the read in int64_t{...} brace initialisation. That only stays correct if LoadU32 returns uint32_t, since a signed 32-bit type would allow negative sizes and break the "every step moves forward" reasoning in the comment. The signed loads must give the same two's-complement value as the old static_cast<int16_t>(p[0] | p[1] << 8), including for 0x8000 and up. The bitmap's width and height now come from LoadI32 instead of casting an unsigned read, and the existing width <= 0 and height <= 0 checks still reject negative heights. The helpers do no bounds checking, so each caller keeps its own guard. Here that is the "file too short" check and the off + 8 <= n loop condition. The end-to-end test's Sample keeps its range check, and the bitmap loader keeps its size < 54 check.

The end-to-end test claims to share no code with the program. It will now share this helper, so its comment should say so and lean on the helper being tested separately.

That separate test should fix known byte patterns to values for each width. It should include values with the top bit set, such as 0xFFFF read as unsigned versus -1 read as signed, and 0x80000000. It should round-trip stores through loads, and check that a store writes exactly its 2 or 4 bytes and nothing beyond. The existing WAV header tests and the BMP layout test then act as integration checks that the conversions kept byte-for-byte behaviour.